Options pages for raw and MPEG files and for the editor's own effects get their page maker through one process-wide setter that the user interface must call at start-up. If it isn't called, or code runs without the UI, these objects silently have no page. Each object should instead be given its maker directly by the code that asks for its page, so the UI no longer depends on that global start-up step.

Today the raw file type keeps its page maker in a file-scope variable, set by setRawPageMaker. Raw::CreatePage builds page_ from that global only when it is non-null. Mpeg and EditorEffect follow the same pattern, and the UI installs all three once through installRawOptionsPage, installMpegOptionsPage and installEffectPages. The result is hidden global state that every Raw instance shares. Any path that asks for a page before installation gets nullptr with no warning.

My plan is to give Raw a private pageMaker_ that starts as nullptr and a setPageMaker member, and to have CreatePage read the member instead of the global. Mpeg and EditorEffect get the same treatment. On the UI side, typeSettingsPage and effectPage replace the install functions: they cast the object to its concrete type, hand over the maker, then call CreatePage. A Raw with no maker still returns no page, and a page that already exists keeps being returned. Every caller of CreatePage in the UI probably needs to go through these helpers, and that still needs checking. A test should show that a fresh Raw returns nullptr, and that after setPageMaker it returns the same page on repeated calls.